When a two-operand function gets a Python scalar, for example `a + 1.5`, the dispatcher turns the scalar into a constant storage of its own element type and wraps it in a cast node to the dtype the chosen entry wants. That cast is lazy, so it runs again every time a window of the result is read, even though the scalar never changes. I want a scalar operand to reach the operation already in its slot's kind, so repeated reads do no per-window conversion work. Results must keep exactly the values they have today.

Right now `dispatch_args` treats every operand the same way once an entry is chosen. It calls `operand::into_array`, which makes a scalar into a constant storage of the scalar's own element type. Then it calls `astype_impl` to reach `entry.signature[i].kind`. For an array operand that cast is needed. For a scalar it only adds a cast node over a constant, and that node is evaluated lazily on each window read. The values are correct, but the work is wasted on hot paths like the module-level binary functions.

I plan to give `dispatch_args` a policy argument, an enum with `Cast` and `Constant`, defaulting to `Cast`. Existing callers keep their current behaviour unless they opt in. Under `Constant`, an operand that is not an array goes through a new helper, `scalar_constant(scalar, kind)`, which builds the constant directly in the slot's kind. I considered folding constant casts inside `astype_impl` instead. That would touch every cast site, and it would need the cast to know its input is a scalar constant. Deciding at dispatch time, where the operand's scalar-ness is still known, is simpler.

The important edge case is value equality. `scalar_constant` must convert exactly as a cast node from the scalar's own element type would. That covers float-to-int truncation, overflow and wrap behaviour, float narrowing, and complex-to-real. Otherwise the two policies would give different results. The safest way is probably to reuse the cast node's element conversion routine rather than write a new one. Operands still have to be consumed on every path, and the scalar branch reads the operand through `as_scalar()`. I should check that this leaves nothing live that the old path would have moved out.

On the Python side, the two-operand `call` switches from `ops::op2::dispatch` to calling `table->dispatch_args` with `ScalarPolicy::Constant`. Its comment needs updating to match. Tests should check that, for each scalar type and each slot kind, results under both policies are identical, including lossy conversions. They should also check that array operands are unaffected by the policy.